The sound code names its constants in the same GKSound… style as its functions and types, so a constant such as the "only ask" answer of Enable and Suspend reads like a call. Members carry no mark telling them apart from locals either. The sound constants and members should follow the project's naming convention, and every user and test should use the new names.

Right now the shared sound header defines GKSoundHandleBit, GKSoundAllDevices, GKSoundAsk and GKSoundMaxExtension as constexpr values. They share a prefix with routers like GKSoundSuspend and GKSoundEnable. The private members next and nameBuffer of GKSoundDevice look like ordinary locals. I'm renaming the constants to kSoundHandleBit, kSoundAllDevices, kSoundAsk and kSoundMaxExtension, and the members to next_ and nameBuffer_. Only the names change, not the values or the behaviour. I'm not adding aliases for the old names, because that would keep both spellings alive. This is a hard rename, so every user has to move with it or the build breaks. That covers the router implementations, GKSoundCountSuspended, the Suspend methods of the MIDI and CD devices, and the router and wave-device tests. The MIDI and CD devices also use a GKAuxVolumeRestore spelling for their restore-volume constant. That name needs a look to make sure it is actually declared, since I probably have to rename it alongside these.

This file is the wave-device tests. The only edits here are the two places that pass the ask value to GKSoundSuspend and GKSoundEnable; those now use kSoundAsk. What they expect stays the same: Suspend still reports 1 while the device is suspended, and Enable still reports 0 after being turned off. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows the rename kept behaviour intact. Any other use of the old names anywhere in the project probably still needs to be found and moved over.